When an answer's list element claims more items than it really contains, the list parsers misbehave. Each missing item is added as an empty record. With a forged count such as 2000000000 over a few megabytes of filler, parsing takes quadratic time, because every missing element is searched to the end of the document again for each promised item.

The parsers should read only the items that are actually present, in a single forward pass, whatever the count attribute says. Derived figures, such as the restore list's folder count, should reflect the items read and not the claimed count.

In cursor mode, ElementReader::text calls Xml::readElement starting at cursor_. When the element is found, the cursor moves past it. When it is not found, the cursor stays put and an empty string comes back. Every list parser loops listCount times and reads a fixed set of names per item. Once the real items run out, each further iteration searches every name from the same cursor to the end of the text. That is one full scan per name per promised item. A count in the billions over megabytes of filler therefore does an enormous amount of work and still adds an empty record each time. The existing messages test even expects that: a count of 3 with two items yields a third, empty notice.

There are two problems, and I want one fix for each. The first is the repeated scanning. If a name is missing from position p onward, it is also missing from any later position, because the search only moves forward. So the first time a name misses, I record the cursor it missed from. Any later request for that name from a cursor at or past that point returns empty without searching. That bounds the work to one failed scan per name. I keep this in a std::map keyed by std::string_view. The keys are the parsers' string literals, so they outlive the reader. Non-cursor mode keeps the current behaviour, searching from zero each time.

The second problem is the phantom records. An item that found none of its elements leaves the cursor exactly where it started. That is a reliable, generic signal that the document has no more items. I add a position() accessor and record it at the start of each iteration. After the fields are read, the loop breaks if the position is unchanged. I considered searching within each item's wrapper element instead. But not every list has one: the restore points are bare target_date elements. Capping the count by the text size would still leave the scans quadratic. So the "no progress" check is the one rule that works across all the parsers.

The same change applies to every cursor-driven loop: messages, folders and files in the file list, tags in file detail and the tag list, history, history detail, restore points and the restore file list. The check goes after the fields are read and before the add call. Partial items, where at least one element matched, still advance the cursor and are still added. That matches how they are handled now.

parseRestoreFileListXml sets the folder count from count minus fileCount before the loop, which trusts the forged count. I move that after the loop and compute it as the number of items actually read minus fileCount. A read counter increments with the loop index, and a break leaves it at the number of records added.

Tests need to cover two things. The first is that the messages case with a count of 3 and two items now yields exactly 2 records. The second is a table of parsers (histories, both backup_files readers, restore_points, messages and likely others), each given a huge forged count, one real item and about eight megabytes of filler. Each must return success with exactly one record, and must finish quickly enough that a quadratic regression would show up as a timeout.